The test that kills update runs part-way does not prove much today. Its kills wait a fixed short window, so they tend to land only early in a run. It also never checks that the killed runs made any progress, so a final uninterrupted run could do all the work and the test would still pass. I want kills spread across every stage of a real run, and a failure when the killed runs achieved nothing. Otherwise a resumability regression goes unnoticed.

Right now killedRunsCountEveryEventExactlyOnce does 12 attempts. Each one starts an update on the killed tree, waits 20 plus a random value under 400 ms, and sends SIGKILL if the process is still running. That window has no link to how long an update really takes. If a run is much longer than about 420 ms, every kill lands early. If it is much shorter, nearly every run finishes before the kill. Either way the kills may never hit the later stages, and nothing checks that. The only checks afterwards are that the last clean run exits with code 0 and agrees with the reference.

The reference run already happens on the clean tree, so I can time it with a QElapsedTimer and use that duration as the range for the kill delay. Each wait becomes 1 plus a bounded random value under the measured time. I clamp the bound with std::max(2, whole) so a very fast reference cannot produce a zero or degenerate bound. I also raise the attempts to 15, so a wider window still gives a fair number of kills. This scales with the machine, which a hand-tuned constant would not.

Before the final run I count the files left in the killed tree and log that count with the kill count, replacing the old log line that came after. I then require kills > 0 and fewer than 5 files left. That makes the test fail if every run finished untouched, or if the killed runs consumed nothing, which would mean the last run did all the work alone. The "5" assumes lay() creates five files, so that should still be checked against lay().